The body rows of the supermarket stocktake report carry no column types. Every cell is treated alike, so the first column does not come out as a date and the figure columns do not come out as numbers. Other reports are getting the same treatment. This one should mark its body columns the same way: the date, three text columns, then figures. Both the opening-balance row and the per-item rows need this.

In chaoshi_pandian_doc::build_pages, body rows are made two ways. When has_opening(params) holds, there is an opening-balance row labelled 期初结存, which gets the unit in column 3 and its balance columns through balance_cells. Then there is one row per data entry, which writes fen_text amounts up to columns 13 and 14. Neither kind of row records what each column holds. I am marking the columns with set_row_kinds, as the sibling reports do, and not having each put call carry a type. That way one table holds the column layout and sits beside the other per-file tables.

The table has fifteen entries: a date, then columns 1 to 3 as text, then columns 4 to 14 as numbers. That matches the widest column this file writes, 14. I apply it right after each row is filled and before the page-break check, so a row that closes a page is still marked. The opening row leaves its day cell blank, but I still mark that column as date so the layout stays the same for every row. A test should check that both the opening row and a data row report date for column 0, text for columns 1 to 3, and number for columns 4 to 14. It should also check that heading rows stay unmarked.